The nonideal moving-hat solver reports what a run did (how many grid shifts it made, the fixed step it chose, and the hat interval) only through process-wide globals. The tests read those globals after each run, so the results hang on shared state that any later or concurrent run can overwrite, and other callers cannot tell which run the numbers belong to. Callers that want these figures should get them for the specific run they started. Callers that don't care should be able to keep calling the solver as they do today.

Right now the test fixture's Run helper calls SolveNonidealLammMovingHat(settings, recorder, &k) and returns a Result holding only the outcome and the scans. The assertions then read nHatShifts, dHatFixedDt and dHatInterval straight from global scope. The first two are declared extern in the solver header as "state of the last moving-hat run". dHatInterval is probably a global declared elsewhere. So BothGridsMatchIdealSedimentationAndEachOther and MovingHatRunLimits are checking whatever the most recent moving-hat run left behind, not the run held in the Result they are looking at.

I'll have the solver fill an optional report passed by pointer. It defaults to nullptr, so the benchmark's EvaluateModel and any other caller that ignores these figures keeps its current call. I prefer that over putting the fields into SimOutcome, because the Claverie propagator shares that type and has no hat. In the test, Result gets a report member for the moving hat only, and Run passes its address. The globals for shifts and fixed step go away. Every reader then has to switch, which is the point. dMaxRelChange stays a global input the test sets, so that assertion is unchanged.

Edge cases: for a Claverie run the report keeps its defaults and means nothing, which the member's comment should say. In MovingHatRunLimits the second Run replaces res wholesale, so the rest-frame checks see a fresh report and nothing carried over from the earlier run. One caveat is that the report's interval default is already 1e10 and its shift count defaults to 0. The rest-frame assertions therefore can't prove the solver wrote them. Proof that it fills the report comes from nHatShifts being greater than 10 in the sedimentation comparison, and from dHatFixedDt matching 0.1 times dHatInterval to 1e-9 relative in the limits test.